Today the device section gives each component its designator one at a time, as the section is written. Designators should instead be settled for all collected components together, in section order. That way clashes and the changes made to resolve them come out consistent and can be reported together with the other name changes.

Right now TDeviceWriter::Write runs Collect and then WriteDevices. Any designator naming probably happens while each device line is written. That means each name is decided without knowing the ones that come after it. The export notes are moving to one set of tallies of name changes (THypNames::TChanges, with suffixed and shortened counts), so the names need to be claimed in a single pass. I'll add a step between Collect and WriteDevices. It walks FLists class by class, in the same order WriteDevices uses. For each component it builds a designator entry from the handle, GetName() and the translator's DesignatorCapacity for that class. Then it hands the whole list to Names().ClaimDesignators.

For that, the writer needs to keep the translator, so I'll add an FTranslator member and set it in the constructor. This mirrors what the net writer does with its nets and what ClaimPadNames does after the padstack walk. An empty list has to be handled cleanly. WriteDevices should probably then look up the claimed name rather than naming again; I still need to check that. A test should pin down that when two components clash, the one earlier in section order keeps its name, and that the suffix count is right.